Changing a setting on a single exception currently changes it on its module too, whenever the module already defines that setting. That leaks into later exceptions from the module and into every copy of the library in the process. A setter should affect only that one exception.

Today `TIZEException::FindSetting` first checks `ownSettings_`. It then asks `ownerSettings_` for the record, and only after that falls through to `FindOrAdd` when `append` is set. So when a setter asks for a record that the module already holds, it gets the module's shared `TSettingRecord` back and writes into it. The fix is to handle `append` straight after the own lookup: any write goes into `ownSettings_` via `FindOrAdd(name, kind)`, and reads still go through the owner. Moving the check is simpler than copying the owner's record on write, and it keeps read semantics the same.

For the non-append fallback, I want it to go straight to the built-in defaults with `FindBuiltinSetting(name)` instead of calling `TIZESettings::FindSetting`. I should still check that the base lookup does nothing else an exception relied on. A freshly added own record probably doesn't take over the module's value. So any setter that only updates part of a record, rather than overwriting all of it, needs a look.

A test should set a value on one exception for a setting the module defines. It should then confirm three things: the module's value is unchanged, a second exception from the same module still sees the module value, and the first exception sees its own value.